The error table in the run report counts each failure under its full message. PostgreSQL puts DETAIL and LINE parts after the first line, and those carry particulars like the offending key or the position. As a result, failures of one kind split into many near-identical rows, and one cause fills the table's limited slots. Failures should be counted together by the first line of their message.

Right now record_failure compares the whole message against each ErrorCount, so two duplicate-key errors that differ only in their DETAIL line become separate entries. Only the first kMaxErrorMessages distinct messages are kept, so these variants probably use up the slots and push real distinct errors into other_errors. report_text then works around multi-line messages by indenting each later line by 19 spaces and trimming trailing spaces and newlines. I'll group by first line instead. In record_failure I take the substring up to the first '\n' and use it both for matching and for the stored message. A message with no newline stays whole, because find returns npos. Cleaning up only at report time would be the other route, but that leaves the counts split.

Since the stored messages then hold a single line, report_text can append e->message directly and drop the indent-and-trim loop. The RunStats comment should also say that grouping is by first line. The end-to-end test should check that "DETAIL" never shows up in the error output, while the counts of 3 and 2 and the no_such_table message still do.